The task audit flow dialog source does not match the project's current formatting rules. A few statements run past the column limit: the dialog template entries for the audit mode and work state fields, the auditor lookup in BuildNodes, and the SQL query built in OnOK. Related sources are being brought in line at the same time. The file should be reformatted to the configured style so the formatter leaves it untouched and future diffs stay clean. Its behaviour must not change at all.

Three statements in this file overrun the column width. The first is the dialog template, where a label and its read-only edit box share a single line for the audit mode and work state fields. The second is the conditional in BuildNodes that picks the auditor entry for a node index, falling back to an empty CString once the index reaches m_arrAuditorEntries.GetSize(). The third is the sql.Format call in OnOK that looks up AuditingPath for the chosen model. None of them is wrong. They are simply longer than the formatter now allows, which is probably why they stand out in this pass alongside the other dialogs and tests.

I'll take exactly the layout the formatter produces rather than reflowing by hand. That means one element per line for the two label/edit pairs, a break after the assignment operator for the auditor ternary, and a continuation aligned under the opening parenthesis for the Format argument. This way a later formatter run is a no-op. I won't split the SQL string literal or the Chinese label text. Wrapping at argument boundaries is enough, and it leaves the query text and captions byte-for-byte identical. The template elements keep their order, IDs, and layout flags (kBeside, kFill, ES_READONLY), so the generated dialog is the same. The bounds check in the auditor lookup keeps its strict less-than comparison.

Nothing else in this file needs touching. The rest already fits. Because this is layout only, there is nothing new for a test to pin down. The existing dialog and audit tests should pass unchanged, and the real check is that the formatter reports no further edits for this file.